Several windows paint their own background colour, and each one carries its own copy of the same few lines: turn on auto-fill, take the palette, set the Window colour from a BGR value, and put the palette back. The chart windows, Form2's label and the settings window Form6 all do this by hand. I want one shared way to give a widget a solid background, so every window looks the same and there is only one place to fix or change.

In this file, ChartWindow's constructor (when background is not negative) and Form2's Label1 call a local helper, fillBackground, from the anonymous namespace. It turns on setAutoFillBackground and sets QPalette::Window to bgrColor(bgr). Form6 does the same four steps inline. Form1 already includes a "widgetstyle.h" next to its own sources and calls setBackground(client, LightGrey), which is probably the same operation. I will make that header shared and move it under charts. Then this file drops its private helper, includes widgetstyle.h from its own directory, and calls setBackground in both places. Form6 and Form1 include "charts/widgetstyle.h" instead.

I keep one shared helper rather than copying fillBackground into each file, because its arguments, a widget and a quint32 BGR value, already match the calls. The caller's background >= 0 guard stays in ChartWindow, so a negative value still leaves the default background. The White and Grey constants stay here. A test should check that a ChartWindow built with a non-negative background, and Form2's Label1, have autoFillBackground set and a Window palette colour equal to bgrColor of that value. It should also check that a negative background leaves auto-fill off.